A solid region that should shade as one polygon falls back to hatching when a point, a parametric or implicit curve, or a plain equation is plotted next to the inequalities. Also, a note made on a tangent reads the wrong tangent once Quick Entry clears that tangent's function. Shading should depend on the inequalities alone, and such a note should keep what it said instead of taking over another tangent.

`CanBuildRegionPolygon` walks every user slot. It refuses the polygon outline if any slot is polar, parametric, implicit or has a second branch. So a point like (2,3) or a circle given as x=3cos(t); y=3sin(t) blocks solid shading, even though the outline follows only the inequalities' curves. The fix is to skip any slot whose `m_relation` is not an inequality code before applying those checks. A parametric inequality such as x^2+y^2<9 must still force hatching. A test should run mixed sets through each mode, solid and hatched, and check the inside and outside points. It should also check that the fast hatch lines agree with the reference sampling.

The second problem is in `Recalculate`. It calls `m_data.m_derivatives.RemoveForFunction(slot)` for each invalid slot, which erases records silently. That shifts the indices under annotations that refer to tangents by position. I'll have `RemoveForFunction` return the indices it erases and collect them on the graph. Then whatever turns notes into free-standing ones can probably act on exactly those tangents. The list is walked backwards, so the indices each call returns refer to the list as it was before that call, and they come out in descending order. The consumer still needs a look to confirm it handles that. A mouse-driven test should clear the parabola's line and check that its note stands free with its old text, while the note on the surviving tangent follows that tangent.